On a rescan, each worker opens its own connection to the cache and compares every folder listing with the stored rows by querying them one folder at a time. This makes rescans of large, mostly unchanged trees slow. Rescans should load a compact summary of the stored folders once and check listings against it. Where that summary cannot be had, they should fall back to reading the rows.

Today `work` creates its own `StoredRowsReader` through `storedRowsReader()` unless `fillsEmptyIndex` is set. Each folder's listing is then checked against rows read from the database. The worker count is computed only after the root jobs are queued. I want the connections opened up front in `scan`, one per worker, held in `Run`. The same connections are used to load the brief stored rows in parallel before any job runs, and the result is kept as an optional `storedFolders`. So I add `prepareReaders(Run&, std::size_t workers)`, and the worker-count computation moves above the root loop. If any connection cannot be opened, it returns early and the writer reads the stored rows itself. If the load throws, `storedFolders` stays empty and every listing is compared with the rows themselves. An empty index skips all of this.

Each `Job` also carries its stored entry: roots get `storedFolders->root(id)`. So `childJobs` needs a `const StoredFolders*` (possibly null) to look up each subfolder's entry by name for the children it makes. A test should pin down that a listing matches only when nothing that a sync writes differs. That covers size, blocks, exact time, flags, inode, names, and added, removed or duplicated files and subfolders, while file order does not matter.